The command-line tool's convert command can turn an opened file into GPX, KML, PLT, WPT or text, but it cannot produce an NMEA log. Today the only way to get a $GPRMC log that drives along a track is the simulation page in the GUI. I want convert to write such a log when asked for the nmea format, or when OUT ends in .log. The user should be able to choose which track to drive, the driving speed, the seconds between sentences, and how the first sentence's time is set. The point is to script test feeds without opening the GUI.

Right now convertCommand parses the arguments with parseConvertArgs. It then picks a save format row, either from --format or from the extension of OUT, and writes the document in that format. NMEA is not one of those rows. The NMEA log comes from the simulation page, which takes a form of text fields: Edit25 for speed, Edit26 for step, the time option, and meDate and meTime for a given start. It turns that form into NmeaFileOptions and writes one track through an RmcBuilder. Because the page works from raw form text, the simplest faithful route is for the CLI to fill in the same form and go through app::NmeaFileCommands. It can use readForm for validation and writeTrackAsNmea for output, so I don't need a second parser for speed, step and dates with its own error messages.

So I branch early in convertCommand. If formatId is "nmea", or no format is given and OUT's extension is ".log", I hand off to a separate convertToNmea instead of looking up a save row. ConvertArgs gets track, speed, step and time as plain strings, defaulting to "10", "1" and "now". Those match the NmeaFileOptions defaults of 10 m/s, 1 s and TimeOption::Now. Speed and step stay strings because readForm does the checking. The enum has moved to nmea::TimeOption in the simulation header, so I use that name.

The --time value maps "original", "now" and "speed" directly onto Original, Now and GivenSpeed. Anything else must hold a blank. I split it there into meDate and meTime and choose StartFrom. Text with no blank is a usage error. I won't validate the date myself here, since readForm should reject a bad date or time with its own message, which I print before returning kExitFailed. The usage text needs to say what "speed" means: 30-12-1899 00:00.

For the run itself I build a Cli, hook warnings to stderr unless --quiet, load user settings and open IN with BestandOpenen. When no --track is given I take the name of the first child under doc.trackpoints() and report it on stderr. If there is no track at all the name stays empty, and writeTrackAsNmea should then report nothing to do. OUT is forced to ".log" through ReplaceExtension, with a note when the name changed, the same way other formats do. A nothing-to-do result becomes a failure using workspace message 11, so an empty track doesn't exit with success. Any other non-done result is printed with its outcome name and message. On success I print the path and the sentence count.

The CSV and text-export options are still parsed but ignored on this path. That is acceptable. The track/speed/step/time options are likewise accepted for other formats and ignored there.

Tests should pin down a few things. "convert IN OUT.log" and "--format nmea" both take this path, and an OUT with another extension ends up as .log. --time "08-03-2008 12:00:00" gives the first sentence that date and time, and "speed" starts at 301299 000000. A missing blank gives a usage error. Speed 0 fails with a message and leaves no file. An unknown --track fails rather than writing an empty log. The default track is the first one, and its name appears on stderr.